The date form the elements carry, as in 2024年5月6日, is spelled out separately in the field normalisation and again in the dialog code that shows stored dates or today. The two copies can drift apart. I want one shared definition that both places use, so that every date is written and read the same way.

Right now normalisedDate builds a QDate from the captured year, month and day and writes it with a literal "yyyy年M月d日". In another file, dateOrToday keeps its own file-level kDateFormat with the same text. It uses that to check whether a stored date can be parsed and to format today's date. Nothing ties the two copies together. If one is edited alone, the dialog would reject dates that normalisation produces, or write them in another form. I plan to move the form into the batchfield namespace as a function declared in the header, with a comment giving the example form. A function rather than an exported QString constant probably also avoids a static QString built at load time in another translation unit.

Then I make normalisedDate call it, drop kDateFormat, and have dateOrToday call batchfield::dateFormat(). A test should show that a date normalised from 2024-05-06 parses back with QDate::fromString using dateFormat(). It should also show that invalid dates still give an empty string.